The scope guard that holds back display updates of memory tables only handles exactly two tables. The new action-set and goods-free work needs to freeze the updates of more related tables, and of different numbers of them, during one evaluation. It should still restore every table when the scope is left by an exception.

Today ControlsDisabled takes two TCustomMemTable references, calls DisableControls on a then b, and in the destructor calls EnableControls on b then a, so the tables come back in reverse order. That fixed arity is the limit. Code that evaluates sets, set items, sale variants and goods-free tables together would need nested guards, or a guard per pair. I want one guard that takes one or more tables. A variadic template constructor that requires at least the first table keeps a guard over nothing from compiling. I store pointers in a std::vector, disable them in order, and re-enable them in reverse in the destructor, which keeps the current reverse order. I make the constructor explicit now that a single table is allowed, so the guard cannot be created by an implicit conversion.

The vector allocates, so the header comment now says the guard throws std::bad_alloc. That happens in the member initializer, before any table has been disabled, so nothing is left half done. Copying stays deleted. Existing two-table callers probably compile unchanged, but that still needs a look. A test should pin down that three tables are disabled in order and re-enabled in reverse, including when an exception leaves the scope.